Reports never show a progress window today. With ShowProgress set, exporting or printing gives no visible feedback, and the user has no way to cancel. A plain run with OldStyleProgress behaves the same. Only the OnProgress events and an attached preview hear anything. Once the report UI is initialized, these jobs should open a cancellable progress window. Cancelling it should terminate the report. The window must appear only for reports prepared on the GUI thread, because reports prepared by requests on other threads must not disturb the process's active form.

Right now the report's progress hooks only fire the OnProgressStart, OnProgress and OnProgressStop events. They also forward a running pass to FPreview when EnableThreadSafe is off. Nothing ever creates a TfrxProgress window. The report model can't build one by itself, because the model layer shouldn't depend on UI forms. So on the model side I'm adding a hook: a maker that builds the window, held in a slot guarded by a mutex. SetProgressWindowMaker swaps in a new maker and hands back the previous one. With no maker installed, no window appears. The report asks the maker for a window in InternalOnProgressStart, updates its message in InternalOnProgress, and frees it in InternalOnProgressStop.

This initialization file is where the UI registers things, so it should also install the maker. InitializeReportUi will keep whatever maker SetProgressWindowMaker returns in TUiState. FinalizeReportUi will put that one back rather than just clearing the slot, so a maker someone installed earlier survives our teardown. I'm not doing the thread check in report code. A progress window disables the process-wide active form, which is a UI concern. So the UI's maker compares std::this_thread::get_id() with frxGuiThreadId() and returns nullptr on any other thread. The report already treats a null window as "no window" and still raises its events.

Edge cases. A report with EnableThreadSafe set returns before it asks for a window. One prepared off the GUI thread gets only its events. Finalizing without a prior Initialize does nothing, because of the Initialized guard. Tests should check four things. First, a maker is installed after InitializeReportUi and the previous one is back after FinalizeReportUi. Second, the maker returns nullptr when called from a worker thread. Third, an export with ShowProgress on the GUI thread produces a window. Fourth, that window's Terminated state sets the report's Terminated.